When something other than a regular file, such as a folder or a FIFO, sits at a binding file's name, the widgets treat it as "no bindings" and quietly start an empty document. Instead, every kind of binding widget should fail at once with a read error that names the file. The FIFO case must not hang.

Right now TzovOpcVclWidget::LoadFromFile, TzovOpcSvgWidget::LoadFromFile, TzovOpcOrsanWidget::LoadFromFile and TzovOpcListTypesObjs::loadFromFile all check QFileInfo(aFileName).isFile(). A folder or FIFO fails that check, so it is handled as a missing file. The SVG and Orsan widgets call holdNewDocument, the list types start a fresh XmlFile, and the VCL widget goes to its "missing" problem path. That hides a real problem. The right question is whether anything exists at that name. If something does, loading should be tried, and the loader should report "Ошибка чтения файла" with the name. I am putting the check into one shared helper, bindingFileThere, built on QFileInfo::exists, so that all four call sites agree.

The risk is the FIFO. If the read path opens it and blocks, the test hangs. So the test has to run inside returnsWithoutBlocking. I still need to confirm that loadOpcWidgetDocument refuses non-regular files without opening them. The test should check the exact error text for the svg, xsde and form bindings, for both a folder and a FIFO.